When the library's roms folder is a link to a folder the user owns, or leads to a disk that has been taken away, games can be lost or misreported. An import may overwrite a file the user already has under the copy's name. Removing a game whose copy can't be found succeeds even though the copy would come back with the disk. Startup cleanup acts on the journal without being able to see roms. A folder search says nothing about games it found but could not keep. The user's files must never be overwritten, nothing may be decided while roms can't be reached, and every failure must be reported with its reason.

Today `ImportBatch::import` calls `write_safely` on `m_library.dir / entry.file` without checking what already stands at that name. I expect this replaces whatever is there. That was harmless while roms was our own folder. Once roms can be a link into a folder of the user's, though, that name may hold their own file, a link or a directory. Every failure here also comes back as a bare `ImportResult::failed` message. `scan_folder` then counts only the `Added` results, so a search that found five games and kept none reports "No new games found".

First I want a step before the write that clears the copy's name. It uses `symlink_status`, so a link is looked at but never followed. If nothing exists there, the write goes ahead. If a regular file there already holds exactly the game's bytes, I keep it and still call `note()` so the journal records the game. That covers a batch cut short after its copy was written. Anything else is moved aside with the existing `set_aside` as "{name}.bad". If that move fails, the import fails with a message naming the folder and file, and nothing is written. I don't want to simply refuse when the name is taken, because keeping the file aside preserves the user's data and still lets the game in.

Second is the dangling link. When the write fails, I ask `folder_reachable(roms_folder())`. If roms can't be reached, its error replaces the write error. Every copy fails the same way through a dead link, and that error tells the user why. Startup is the part that worries me most: `finish_cut_short_changes` decides from what is in roms what goes and what comes back. So if roms is unreachable it should print the reason to stderr and return, leaving the journal untouched. `remove` has a similar gap. It treats a missing copy (`ENOENT`) as already gone and takes the entry off the shelf, but if roms leads nowhere the copy would reappear with the disk. So it refuses and returns the reachability error. A copy missing from a roms that is there is still removed as before.

For reporting, `ImportResult` gains a `cause` field carrying the system's text for a game that could not be kept. It stays empty for files that simply hold no game. `unstored` builds such a result. `scan_folder` returns a small result with the added count and the unstored results, and the search toast in the app is built from both. `report_imports` appends the unstored message, or a count plus the first cause, beside the "Added" text. The header comment on `remove` has to mention the new refusal.

There is one subtle case in `finish` when library.json fails to save. Every game given an entry is turned into a failure, but a game given twice in one batch is one game. Only the result that was `Added` carries the cause, and the repeat gets an empty one, so counts aren't doubled.

The test should build roms as a symlink to a "disk" folder, import two games, and leave a third as a journaled cut-short import. Then it moves the disk away and checks several things. The removal is refused with the exact "can't be reached" text and library.json is unchanged. `read_game` and a fresh import both give that reason, and the import's `cause` matches it. A fresh load keeps the journal, and the link is still a link. After the disk returns, all entries come back, the cut-short one named as imported, and the removal goes through. A separate test should pin the placement rules: other bytes, a link or a folder kept aside as ".bad" (".bad2" when that is taken), and a matching file left alone.